The source tree mixes engine, store, analysis and shell code with GUI code under flat top-level folders. Some non-GUI headers, such as the messages log, progress and user dialogs, sit under the shell folder. Core code needs to be separated from GUI and CLI code so that benchmarks, tests and the command-line tool can build against the core alone. This file's includes should follow that layout.

This file is a benchmark. It pulls in analysis runs, uncertainty, the engine, population exchange and the store, all through flat paths such as "engine/amoeba.h" and "store/database.h". It also includes "shell/messages_log.h", "shell/progress.h" and "shell/user_dialogs.h". The project is being restructured so that non-GUI code lives under a core tree. The shell headers it uses are not GUI forms but basic services, so they move into a base area. Once those headers move, the old paths here will no longer resolve.

The fix is only to rewrite the include paths. Analysis, engine, exchange and store get the "core/" prefix. The three shell headers become "core/base/...". I sort the list alphabetically. Nothing else in the file changes. The include directories in the build setup probably need to point at the new source root, and that still needs a look. Compiling the benchmark is the real test: every header has to resolve without reaching into GUI paths.